The delay line's held (stretch) read, used when every sample sits at the same fraction between neighbours, only ever runs through the baseline scalar build. The moving cubic read already gets an AVX2 path on CPUs that support it. The held read should get the same speedup where the CPU and build allow it. Its output must stay bit-for-bit identical to the baseline, so results never depend on the machine.

Today interpolateStretch is a free function in an anonymous namespace of the implementation file. It copies s - 1 when the fraction is exactly zero, and otherwise builds LagrangeWeights and loops over the four-product weighted sum. Because that loop is compiled only with the baseline flags, it never sees AVX2. The AVX2 unit exists for the cubic reader and is built alone with that flag. The shared reader header inlines bodies into each unit so wide code is never shared with a narrower one. I'll follow that pattern. The weighted loop moves into the shared header as weightedStretch, using __restrict and the same grouping of operations, so both widths produce identical bits. The weights become a public StretchWeights struct, because the reader signatures take it. I'll add readStretchPortable and readStretchAvx2 entry points, plus stretchReaderFor, which mirrors cubicReaderFor, and a stretchReader member chosen in prepare.

interpolateStretch becomes a const member so it can call through stretchReader. The zero-fraction copy stays in front of the dispatch. The AVX2 definition lives in the AVX2 unit under __AVX2__, and stretchReaderFor falls back to the portable reader when ILVEX_WIDE_LANES is off or AVX2 is unavailable. The test should compare the wide reader against the portable one bit for bit, for counts from 1 to 67. That range covers a partial final batch and several full batches, and reading from storage.data() + 3 keeps s[i - 3] in bounds. The test skips when the CPU lacks AVX2.